The memo store gives no protection when its database file is damaged. No copy of the file is ever made. Once the file is corrupt, the memo list and the today's-count simply fail, and every memo in it is out of reach. A very large memo can also be saved, and that hurts later reads and the editor.

I want four things. The file should be checked for damage. A daily copy should be taken before it is changed. The newest memos and today's count should still be shown from a damaged file. An over-long memo should be refused with a clear message before anything is written.

Right now every store call goes through startOperation. It opens a fresh connection, prepares one statement, and wraps both in an Operation. Any engine error is passed through errorFrom, which lives in the anonymous namespace, and handed back to the caller. Nothing ever asks whether the file is damaged. Nothing copies the file. AppendNote accepts any title and content length. So a corrupt page makes ReadLatestNotes and CountTodayNotes return a Storage error and nothing more, and there is no older copy to fall back on.

I want the check to happen at two points. The first is once per process, before the first operation, through CheckNoteDbOnce inside startOperation. The second is whenever an engine failure might mean damage: Operation::fail and a failed prepare both call CheckNoteDbAfterFailure with the return code. For that to work, Operation has to carry the path. I also make the error sorting public as NoteErrorFrom, probably so the check, backup and salvage code can sort errors the same way. The old errorFrom stays as a thin local wrapper, so the existing call sites do not change.

For reads, I choose to work around the damage rather than simply report it. The first thing a user sees is the list and the today count, and a salvage pass can usually still reach most rows. ReadLatestNotes asks IsNoteDbDamaged right after startOperation, before looking at whether the operation failed. That way a file found damaged by the once-per-process check, or one whose statement failed to prepare, goes straight to salvage. The same question is asked again after a failed step. readLatestAroundDamage has to match kLatestSql exactly, otherwise the list would quietly change shape. It sorts by the stored date text with the newest first, puts undated memos last, and breaks ties by id with the highest first. It keeps every memo that shares the twentieth one's date. Some edge cases need care. The cutoff applies only when there are more than 20 rows. A memo without an id counts as 0. If the twentieth memo is undated there is no cutoff, and everything is kept. countTodayAroundDamage reads only id and sdate and compares the stored date against DayText(today), just as the bound parameter does.

Writes get a daily copy. backUpBeforeWriting runs after the operation has started and before the statement is stepped. A static hash stores the date of the last copy for each path, so the copy is attempted once per process and day. It skips a file that is already damaged, so a bad copy cannot rotate good ones out of the set that is kept. A failed copy is only logged with qWarning and is not recorded, so the next write tries again. The write itself is never blocked by a backup problem.

The size limit lives in a shared header, so the add form can refuse before calling the store. The store still checks with NoteSizeProblem before opening anything and returns a new NoteErrorKind::TooLong. DescribeNoteError then needs a case for it, and the message quotes kMaxNoteTitleChars. Any other switch over NoteErrorKind will probably need a look as well.

Tests should cover the following. First, a damaged file's salvaged list matches the SQL ordering, including ties on the twentieth date and undated rows. Second, the salvaged today count is correct. Third, a second write on the same day does not make a second copy, and a damaged file is never copied. Fourth, an over-long memo returns TooLong and leaves the file untouched. Fifth, the healthy path still returns the same rows as before.